When the app starts, the splash window briefly shows up as an empty black rectangle before the splash content appears. Every launch opens with a dark flash, and it looks broken. What's wanted is for the splash window to show its real first frame from the moment it appears on screen: the title bar, the gradient background and the logo. There should be no blank or black window first, even while the app is still busy starting up. A regression test should check this on a real X display without running the message loop.

Right now `TezmoApplication::initialise` builds the `SplashWindow`, sets the `SplashScreen` as its content, centres it at 480 by 360, turns on the drop shadow and calls `setVisible (true)`. On X11 the window gets mapped at that point, but nothing is drawn into it until the message loop gets round to the first paint. Until then the display shows whatever background the native window has, which comes out black. During start-up that gap is long enough to see.

I could try to force an immediate repaint right after showing the window, but that still races the map, and it depends on the event loop. The display itself can fill a newly mapped window with its background picture, with no help from the program. So I'll add `showWithFirstFrame()` to `SplashWindow`. It takes `createComponentSnapshot (getLocalBounds())` before the window is visible, passes that image to the display as the window background through a platform helper, `tezmo::platform::setWindowBackgroundPicture`, and only then calls `setVisible (true)`. `initialise` calls it in place of `setVisible`. Keeping the X-specific work behind a platform function keeps the application code portable. That helper still needs writing, and I need to check how it behaves on other platforms.

The snapshot has to be taken after the content is set and the window has its size, so that the picture matches what the first paint will produce. The test covers the title bar as well as the content, because the snapshot is of the whole window.

The test should show that the display, not our painting, fills the window. So it builds the window the way start-up does, snapshots it, calls `showWithFirstFrame()`, and never runs the message loop. It opens its own Xlib connection to the test display from `OwnDisplay`, maps the peer's native handle, syncs, and checks that the window is `IsViewable`. Then it reads the window back with `XGetImage` and compares six probe points: title bar, gradient edges and centre, and logo. Each channel of each probe must be within 2 of the snapshot. Every mismatch is reported with the shown and expected colours, and the test ends by expecting zero differing probes. It also frees the image and closes the display.